Today, when `dumps()` is given a represent callback and that callback returns one of the descriptor classes (OstrevaneScalar, OstrevaneSequence or OstrevaneMapping), the call fails with a NotImplementedError. Users therefore cannot set a node's style, tag, flow layout or comments from the callback. Returning a descriptor should shape the emitted node as asked. Every requested setting should be checked, so that what is asked for is both written and read back the same way. A request that cannot be honoured should be refused with an error that gives the reason, not silently changed.

Right now `apply_represent_result` lives inside the anonymous namespace of the representer's implementation file and is only a stub. It looks for each of the three descriptor kinds and raises NotImplementedError for any of them. Anything else gets the TypeError that lists the three classes or None. To fill it in, I want the result handling in its own translation unit, results.cpp, and the comment handling in comments.cpp. That means this internal header has to declare the shared pieces. `apply_represent_result` is now declared here with the same signature. `collect_iterable` moves out of the anonymous namespace, because the sequence descriptor has to snapshot its items before any of them is represented, exactly as the default path does. The header also needs to include descriptors.hpp so `DescriptorComments` is visible.

Comments are the part that can easily produce YAML which doesn't round-trip, so I'm putting the rules in one place. `apply_represent_comments` consumes the node. It turns comment_before into head lines, comment into the inline comment, and comment_after into foot lines. It refuses comment_after where the emitter has no place for it, except at the root object passed to dumps. It also refuses an inline comment on a block collection at the root, and that refusal uses the new kInlineCommentNotWritableMessage. Keys are stricter still. A key may have lines above it, but no comment on or after its own line and nothing inside it. `check_key_comments` enforces that in `represent_mapping`. Separately, a value's head lines would otherwise land between the key and the value, so `move_value_head_to_key` appends them after the key's own head lines.

Tests should cover several things: each descriptor kind round-tripping its style, tag and flow choice; the TypeError for a foreign result still firing; comment_after allowed at the root and refused elsewhere; an inline comment on a root block mapping refused with that exact message; and a key carrying an inline comment refused. They should also check that a value's comment_before comes out above the key, after the key's own comment_before lines.